Small bit helpers such as the family mask, trailing-zero count and floor log2 are duplicated across the net code. The classless layer also keeps its own slower decimal appender. The CSV export still builds temporary strings for host counts. I want one shared, tested implementation of each, and allocation-free decimal appending available from the net formatting API.

In this formatting file an anonymous-namespace familyMask returns the low 32 bits for V4 and all ones otherwise. The summarizer has an identical familyMax, plus its own trailingZeros and floorLog2 built on 64-bit halves. I am moving these into a shared net/bits.h, which is probably also where bitLength, lowBits and the shift helpers live, and including it here in place of the local copy. In the summarizer, floorLog2(span + 1) becomes bitLength(span + 1) - 1. Because the shared trailingZeros reports 128 for zero, the bits cap goes into the std::min list, and lowBits covers the 128-bit block edge.

The classless appendDecimal divides by 10 into a 40-byte buffer. I replace it with a net::appendDecimal that wraps the existing writeDecimal and kMaxDecimalChars, declared next to appendFormat. The classless header re-exports it with a using-declaration. The CSV hostsNeeded column switches to it. A test should check lowBits, bitLength, trailingZeros and the shift helpers against bit-by-bit counts for every k from 0 to 128, covering both 64-bit halves, shifts by 128, and a zero input.